Today a transport's waiter is handed over afterwards through a setter, and that setter exists alongside a separate stop-ends flag. Each caller has to remember to set the waiter, or the transport quietly waits plainly. That lets a transport's chores and stop request drift from the waiter its socket was made under. Every transport should be tied to its waiter when it is made, and callers should be able to ask a transport which waiter it uses. The test memory transport must follow the same contract.

Right now the in-memory test transport keeps a nullable waiter pointer in its shared State, set by setWaiter(). It also keeps a bool stopEnds, set by setStopEnds(). read() falls back to Waiter::plain() when the pointer is null. The Transport interface is changing. The waiter now comes in at construction and is reported through waiter(), and what a stop does becomes an OnStop value given to setOnStop(), which defaults to OnStop::endWait(). So this class must drop the two overrides and implement the new ones. SocketTransport takes its waiter as a constructor argument, and TLS now asks its inner transport for it.

For the fake, I'd rather not churn every test's construction call. So I'll put an optional waiter pointer in MemoryTransportOptions and let waiter() return it, or Waiter::plain() when it is null. That keeps the fallback in one place. read() and write() should go through this->waiter() and the stored onStop, not read fields directly. Tests should pin down three things: a stop ends a blocked read with ErrorKind::stopped under the default OnStop, the transport does not end the wait when told otherwise, and waiter() returns the waiter supplied in the options.